A page is compiled again only when its own source is newer than its compiled file, and only to the whole second. An edit saved within the same second as the compiled file is missed, and so is any change to a file the page includes, whether the server is running or was stopped when the edit happened. Either way the browser gets stale output until the page itself is touched. A page should be rebuilt whenever it or anything it includes changed after the compiled file was made, to the file system's sub-second precision, and this should hold across a restart. A compiled file newer than all of its inputs should be served as it is and left unwritten.

Today `ObtainModule` reads the modification times of the source and the `.vyhc` file with `platform::GetFileModifiedTime`, which returns whole seconds. It compiles when `sourceTime > compiledTime`. The cache entry holds only the source's time, and the module is reused when `compiledFrom == files.sourceTime`. Two things follow. An edit that lands in the same second as the last compile compares equal and is skipped. And files pulled in through `#import` never enter any comparison, so editing an include has no effect until the page itself changes.

The fix has three parts. The platform layer gets a nanosecond variant, `GetFileModifiedTimeNs`. Page expansion keeps the include chain's inputs, so `ExpandPage` can return them next to the text. The cache then stores that set of inputs in place of a single time, so a running server can see that any one of them changed. Two simpler options come to mind but fall short. Switching the existing comparison to nanoseconds alone fixes same-second edits but still ignores includes. Always recompiling throws away the point of the compiled file.

Restarts are the awkward case, because the in-memory cache is empty and the server has no record of what a page includes. The approach is to read the source once to learn its includes, then compare every input against the compiled file. If the compiled file is newer than all of them, it is loaded and not written again. That last point needs care: rewriting it on every start would bump its time and make later comparisons meaningless.

There are some edge cases. A file system that keeps only whole seconds will probably still compare equal in the same-second case, which is no worse than today. A compiled file that cannot be saved should still serve from the cache until one of its inputs changes, and the comment in `CompileAndCache` already says as much. A compile error must still produce the error page, which now comes from the expanded page's text when expansion fails.

In the test file I need control over modification times, so `PageRoot` gets `SetTime` and `Time` helpers built on `utimensat` and `stat`. I also need an equality operator for `timespec`, since none exists, and `<ctime>` for `std::time`. All times are placed about ten seconds in the past, so they never clash with files the server writes while the test runs.

The test should fix each behaviour in turn. First, it sets the compiled file to .100 of a second and the edited source to .108 of the same second, and the new text must appear. Second, rewriting the include while the server runs must show up. Third, it stops the server, makes the include newer than the compiled file while the page stays older, and restarts; the include's new text must be served. Finally, it leaves every source older than the compiled file but changes the page's text on disk. The old compiled output must be served, and the `.vyhc` file's time must still equal what the test set, proving it was not rewritten.